The groundwork that lets two or more built programs run side by side, each in its own copy of the sample world, lives only in the LAN lobby test base. Other multi-program tests need it too, without the LAN broadcast pinning, so it should be shared.

Today cLanProgramTest does everything itself. Its constructor copies the sample world into each side's folder with a run directory. It also carries RunSide, LogShows and RankedSeats, plus ShortenHarbour, which rewrites every side's MapData/Harbour.YMD with cheats allowed and GameTimeIndex 0. ShortenHarbour reads the member sides_. I am moving this per-side machinery into a common base that the LAN fixture derives from. The LAN fixture keeps only what is its own: the instance name, the loopback broadcast environment, the lobby scripts, the map list helpers, and RunSides and RunBoth. RunSide currently puts environment_ into the command line, so how the LAN settings reach a side's run in the shared base still needs a look.

In the shared version, ShortenHarbour takes the sides to patch as an argument instead of reading a member. That is probably so it does not depend on one fixture's state and a test can patch only some sides. So this test's call must now pass sides_ itself. It passes every side, so the behaviour stays the same. The test should still show that a and b both play the shortened Harbour to its limit and come back to the chat room.